When an event handler throws partway through a database change, the half-applied change stays pending and can be committed by later work. Database failures also bypass the friendly message path. Any failed operation should be rolled back, and storage errors should reach users as readable messages.

Right now ReportException rethrows the stored exception with std::rethrow_exception. It catches velmoError to show InfoBox(e.message()) and has a separate catch for std::exception. The database itself is never touched. If a handler opened a transaction and threw before finishing, that transaction stays open. A later unrelated commit would then persist the partial change, which is the real bug. The central reporting point is the one place every escaped exception passes through, so I abandon the transaction there first, before any dialog shows, rather than adding try/catch blocks to every handler.

I also rethrow through RethrowAsStoreError instead of the plain rethrow. The intent is that low-level storage exceptions probably come out as velmoError subclasses and land in the InfoBox branch. I should check that it passes other exceptions through unchanged. abandonTransaction must be harmless when no transaction is open, and it must not throw itself. A test should throw mid-transaction, then commit something else, and confirm the partial change is absent.